The options dialog does nothing today, so people cannot change the four global hotkeys. When a hotkey's combination is already taken by another program, or no key on the keyboard makes it, the hotkey quietly does nothing. Users should be able to edit the hotkeys, and they should be told which ones cannot work and why.

The hotkey table header declares a settings key and a default sequence for each entry. It can read stored texts back and produce portable texts, but it has no way to take all four edited texts at once. It also cannot report whether a registration failed. `showOptionsDialog` is an empty body. I am adding a translatable action name to each entry so that a warning can say which action is affected. I am also adding a method that takes the dialog's four native texts together, rather than calling `applyStored` once per hotkey. If two hotkeys swap combinations, setting them one at a time asks for a combination that the partner still holds. A platform may refuse to grant it twice. So I release every combination that changes first, then set all four.

I am also adding a message builder. It writes one line for each shortcut whose registration is HeldElsewhere or NoSuchKey, and it returns an empty string for Registered, NotRegistered and Unsupported. An empty combination text under NoSuchKey needs a fallback wording. The main widget shows this message as a tray balloon after startup and after the dialog is accepted. Tests should pin down that a swap works, and that a grab held by another X client yields HeldElsewhere.